The serial port layer can only open devices the POSIX way. Port names are treated as local devices only when they are filesystem paths. COM numbers are simply positions in a list of device paths. This blocks a Windows build, where COM1 to COM19 are the system's own ports, possibly with gaps, and names like COM12 or \\.\COM12 should open directly. The goal is for port naming and COM numbering to stop assuming POSIX: each listed port carries its own number, and local device names are recognised by the platform. Behaviour on Linux should stay as it is today.

Today the factory's CreateSerialPort treats a name starting with '/' as a device and calls MakePosixSerialPort. It maps "COM<n>" through ComPortDevice, which indexes gDevices, a plain vector of paths filled by RememberSerialDevices. EnumeratePorts lists devices, truncates them to kHighestComNumber, and numbers them 1..size. So a COM number is purely an index. That breaks as soon as numbers have gaps, and on Windows they will, since each of the system's COM1 to COM19 is probed for existence. The '/' test is also hard-coded in two places: the factory and IsPortDeviceName.

I want a ComPort record that carries its number and device. ListComPorts(highestNumber) produces these records, and RememberComPorts stores them. ComPortDevice then searches by number instead of indexing. On POSIX, ListComPorts still numbers the ordered devices from 1 and stops past the limit, so Linux numbering is unchanged. The "is this a local device" decision moves into LocalDeviceOf, which returns the device to open. On POSIX it accepts only text starting with '/'; a Windows version can accept COM12 or \\.\COM12 and normalise it. IsPortDeviceName moves next to the factory and builds on LocalDeviceOf. The device-listing details (SerialPortRoots, ListSerialDevices) go into a posix-only header. I rename MakePosixSerialPort to MakeLocalSerialPort so callers don't name the platform. The alternative would be to keep index-based numbering and pad the vector with empty strings on Windows, but that leaks a platform quirk into every caller. Explicit numbers are cleaner.

For edge cases, ComPortDevice must still return "" for 0, negative numbers, and numbers not in the list. EnumeratePorts must copy each port's real number into PortNumbers rather than i+1. I'm also adding queue-size fields to SerialLineSettings, since Windows sizes driver queues and POSIX can ignore them. All callers of the old names need updating, including the tests.

In the tests, I swap MakePosixSerialPort for MakeLocalSerialPort and RememberSerialDevices for RememberComPorts with explicit {number, device} pairs. The pseudo-terminal tests should still pin exclusivity (EBUSY), raw mode and vanished-device failure. The factory test should still show that COM2 resolves, COM3 does not, and device-name detection agrees. The list test should confirm lookup by number, including out-of-range values.